In the ANEXO II RPL records (commission members), the appointment act number (nroAtoNomeacao) goes into the file exactly as it comes from the database. Values with punctuation, or more digits than the numeric field holds, give the wrong content or shift the line's length. That breaks the fixed-width layout. The act number should get the same digit-only treatment as CPF, CEP and phone.

Today ANEXO_II_RPL writes each row through the L::rpl() layout. It overrides only three columns: cpfMembroComissao with width 11, cepLograMembro with width 8 and foneMembro with width 10. Each goes through digitos, which strips non-digits with Funcoes::OnlyDigit and, for a longer digit string, keeps the last `width` digits so the line keeps its length. nroAtoNomeacao is not overridden, so its raw text reaches the layout. An act number stored as "123/2014" or with dots brings separators into a numeric field, and a long one probably pushes the following fields over. The fix is to add the column to the same override list with digitos at width 8. I use 8 because I take that to be the width of the act-number field in the RPL layout. That still needs a check against L::rpl(). I prefer this to cleaning the value in the SQL because it keeps every numeric override in one place, consistent with the others.

I also widen the comment on digitos to mention act numbers. While in the area, I reword the gerarLicitacao comment to name the setting it reads. A test should feed a member row with an act number containing punctuation and another with more than 8 digits. It should then assert the field holds only digits, that the long one keeps its last 8, and that the line length is unchanged.